The simulated queue manager puts no cap on how many object handles one connection may hold. A real queue manager enforces MAXHANDS. Because the simulator lacks this, the agent's handle-cache behaviour when opens fail with MQRC_HANDLE_NOT_AVAILABLE (2017) cannot be exercised against a limit. The simulator should enforce a per-connection handle limit with a default of 256. The limit should be settable and displayable through MQSC as MAXHANDS. Closing a handle should free a place.

Right now the simulator accepts any number of MQOPENs on a connection. The agent's routing tests need realistic handle exhaustion. One example is a cache bounded by hobjmax, where idle handles get closed and the open is retried after a 2017. To test that end to end, the queue manager should refuse an open once a connection holds MAXHANDS handles. The default should be 256. It also needs to be a queue-manager attribute, so ALTER QMGR MAXHANDS(n) changes it and DISPLAY QMGR MAXHANDS reports it. I check the count against the current attribute value at open time rather than fixing it when the connection is made. That way raising the limit takes effect on connections that are already open.

Edge cases matter here. A closed handle has to leave the count, so the check counts live handles and not opens made over the connection's lifetime. The reason code must be MQRC_HANDLE_NOT_AVAILABLE.

The MQI test should pin down four things. Opening 256 handles succeeds and the 257th fails with that reason. After ALTER to 257 the display shows MAXHANDS(257) and an open on the still-open connection succeeds. Closing one handle lets another open through. The MQSC parser and the qmgr attribute table probably need the new keyword too, and that still needs a look.